Two start-up cases go wrong. When config.ini exists but cannot be read, for example because a folder has that name, the game goes on with no usable settings and can open a window of no size. It should keep the unreadable entry aside as config.ini.bad and make a fresh one. If even that is impossible, it should say why and open no window.

Starting a second copy from a folder where the game already runs lets it rotate the first copy's log and compete for settings and scores. The second copy should say "The game is already running from this folder.", exit with code 1 and leave every file as it was, while the first copy carries on and finishes normally.

Today `StartApplication` calls `RepairConfig()` and ignores what happens, then goes straight into the preloader. A config.ini that is a directory, a pipe or a file without read permission therefore falls through. The launcher and the game then run on settings that were never loaded. The other case starts earlier: log.html is opened by a static object before `main`, and opening it rotates the older logs. A second process started in the same folder shuffles log.html, log1.html and log2.html underneath the first before any of the game's own code can object.

For the settings, I want `RepairConfig` to report whether it succeeded and give a reason when it did not. `StartApplication` will then fail the start with "Couldn't use the settings: " followed by that reason, before the launcher opens. When the entry can be moved aside, the repair moves it to config.ini.bad, copies the template in its place and logs "Error, config.ini cannot be read (Is a directory): kept as config.ini.bad, made anew". When config.ini.bad is itself a folder that is not empty, the move fails. That is one case that has to stop the game, and the reason text must name both names and the system error.

For the second copy, checking inside the log or the launcher is too late, because the rotation has already happened. The lock has to be taken in `EnterGameFolder`, which runs before static construction and right after `platform::EnterProgramFolder`. The launcher and the game it starts are the same process, so one lock covers both phases. The result is stored, and the refusal message is shown later, once there is something to show it with. The lock must go away when its holder is killed, or when the holder replaces itself with another program. Otherwise a crash would leave the folder locked for good. A unit test elsewhere pins that down, so here I only need to test the whole program.

Among the integration tests, the fault table gets two entries. In "config_folder", config.ini is replaced by a directory: the run must still reach the quick exit with code 0 and log the kept-aside line. In "config_folder_stuck", config.ini.bad/older is added so the move cannot happen: the run must report the "Couldn't use the settings" problem up to the opening parenthesis of the system error, must never log "Graphics engine started", and must exit with 1. I cut the expected text there so the test does not depend on the exact wording of the system error.

The second-copy test is parameterised on where the first copy is: in its launcher, waiting for "[PRELOADER] launcher open", or in the game, driven by a script that waits for the menu and then unfocuses. It needs a display, so it skips without one. I snapshot every non-symlink entry of the folder with its bytes before and after the second run. The symlinks into the built game are skipped. The second copy gets a quick-exit script, so that if the lock fails it ends at once instead of hanging.

The test expects exit code 1 and the message-box text in the second copy's output. log.html is the one file the first copy may keep writing to meanwhile, so I check only that its earlier contents are still its prefix and compare all other files exactly. The first copy is then sent SIGTERM. It must exit 0, its log must end with `kEndLine` and hold only one "Log started", and highscores.dat and log1.html must be untouched. That shows the second copy neither rotated nor wrote anything.